When more desktop clients keep connections open than the server has worker threads, new clients hang. Each kept-alive connection holds a thread for up to a minute even while it is idle. Idle connections should be released quickly so every client gets served. A client whose connection was closed should simply reconnect on its next call. The default thread count should also be higher.

HttpServer sets httplib's keep-alive timeout to a fixed 60 seconds with a max count of 100000, and every open connection occupies one thread of the task queue. With the default of 8 threads, a ninth desktop client that connects while the others sit idle gets no worker until one of them times out. I make the timeout a ServerOptions field, keepAliveSeconds, defaulting to 5, so idle connections free their thread soon. I also raise the default thread count to 16 and update the usage text to match. I am keeping the per-connection threading model and not replacing it, because the problem is only the long idle hold.

RunningServer needs a keepAliveSeconds parameter that it passes through to the options, so a test can build a small server. The test uses 2 threads and a 1-second timeout. Four clients call GetMax one after another, and each must succeed even though only two threads exist. After sleeping 1.5 seconds, past the timeout, the first client calls again and must succeed. That pins down that RpcClient reconnects after the server closes its connection. I should still check that RpcClient really does this.